Choosing the next frame across streams is the hottest path in delivery, and on every call it normalises the playback direction to plus or minus one before checking whether the ordering keys still fit. When the direction has not changed, which is nearly always, this costs a branch and a conversion for no benefit. The usual case should cost as little as possible. Ordering must not change: a direction of 0 still yields no frame, and keys are re-encoded only when the tree is unbuilt or the direction's sign flips.

Today `MsspOrder::keyedFor` is an int that holds 1 or -1, with 0 meaning the tree is unbuilt. The choice step returns -1 when `direction` is 0. Otherwise it maps the direction to its sign and calls `Rekey` when that sign differs from `keyedFor`. `Reset`, `ClassifyAll` and `SetLeaf` all use 0 as the "build at next choice" marker. I want the common case to be a single compare of `keyedFor` against the caller's raw `direction`, with everything else moved behind that compare.

For that, `keyedFor` stores the last direction as passed, and "unbuilt" needs a sentinel that no int direction can equal. 0 would not work: a call with direction 0 would match an unbuilt tree and go on to `Winner` without keys. INT_MIN also would not work, because it is a legal int value. So I widen the field to int64_t and use INT64_MIN as the sentinel. The slow path then handles the rest. Direction 0 returns -1 there, and since only nonzero values are ever stored, 0 can never match. A new nonzero direction goes to a renamed `KeyFor`, which re-encodes and rebuilds only when the tree is unbuilt or the sign differs. If only the magnitude changed, for example from 1 to 2, it just records the new value and returns, because `flip` depends on the sign alone.

Every place that sets or checks the marker has to switch to the new sentinel: `Reset`, the early return in `SetLeaf`, and `ClassifyAll` in the delivery code. Other writers of `keyedFor` still need a look. Tests should check four things. Going from 1 to 2 and back gives the same winner and no rebuild. A sign flip re-encodes keys. Direction 0 returns -1 whether or not the tree is built. After `ClassifyAll` the tree is rebuilt even when the direction is unchanged.